Copy steps are moving to one folder handle per target folder, where names are looked up in a case-blind set read once. On Windows, a file that a step creates or publishes through such a name does not yet enter that set, so a later look-up in the same handle would still report it missing. Names looked up outside any handle must also say clearly that they belong to none.

On Windows, plat_look_up fills kind, error and native from win32_kind_native, but never sets the new `in` member of plat_name. That member replaces the old `seen` bytes, so a caller's plat_name would carry a stray pointer. Setting it to nullptr here makes a plain look-up mean "no folder handle". plat_create_temp builds its name by hand, so it needs the same. A temporary name is taken as written and belongs to no handle. plat_create_named returns the result of only_regular over an exclusive "wbx" open and does nothing more. plat_publish_named closes the file and moves temp onto target, and nothing records the new name.

I keep the work in the shared hook plat_folder_noted, which the POSIX side also calls, and do not update a listing here. On success, plat_create_named calls it for n, and plat_publish_named calls it for target after both the close and the move succeed. The combined condition still skips the move when plat_fclose fails. Only target is noted, because the temp name has left the folder by then. I still need to confirm that plat_folder_noted does nothing when `in` is null. A test should look up a missing name in a handle, create it, and find it in the same handle. It should do the same after publishing over a missing target, and check that a plain plat_look_up leaves `in` null.